The menu code redefines the same key bitmask constants (decide, cancel, sort, menu, multi, and the directions) separately in each of its source files. One shared definition of these keys is wanted, so the copies cannot drift apart and a new key only needs adding once.

Right now this file declares its own kKeyDecide, kKeyCancel, kKeySort, kKeyMenu, kKeyMulti, kKeyUp, kKeyLeft, kKeyDown and kKeyRight in an anonymous namespace. The inventory menu file has its own set, which also includes kKeyDiagonal. Another menu file declares kKeyDirections as 0xFu << 8, which covers the four direction bits defined here. The values agree today, but nothing makes them agree. I will move them into one header, menu_keys.h, inside a MenuKeys namespace. Each file will then include that header and put `using namespace MenuKeys;` inside its anonymous namespace, so the existing uses stay unchanged.

The header has to provide the union of every name used: kKeyDiagonal and kKeyDirections as well as the ones in this file. It must also keep the exact bit values, because the key thread probably reports presses using those bits. I should check for any file-local name that now clashes with the shared ones. A small static_assert-style test should fix each bit value, and check that kKeyDirections equals the OR of up, left, down and right.